Workers decode their block of cipher text in pieces of whole lines, but the decoder only appends to a growing string, and each call re-derives the per-run decipher tables instead of reusing them across pieces. Canonical text fed this way should stay canonical: a piece that ends with a line should leave the decoder at a line start, so the next piece is not counted as a deviation. Workers also need to decode straight into a buffer they size in advance, and pieces cut mid-line must still decode correctly.

Today `Feed` takes a `std::string`. At a canonical start it hands the input to `FeedCanonicalLines`. That function flushes the pending codes, then takes the input in pieces that grow from `kFirstPiece` up to `kLargestPiece`, checking each piece with `StartsCanonical` and calling `DecipherCanonicalLines`. Afterwards `Feed` always sets `atLineStart_` to false, so whatever follows is read digit by digit to the end of its line. When a piece ends exactly at a line boundary, that is probably wrong: the next piece starts at a line start but is not treated as one, which would count as reading "other than as canonical lines". Each `Decipher` and `DecipherCanonicalLines` call also folds the run's columns afresh through `DecipherColumnsOfRun`, which is wasted work when one text arrives in many small pieces.

I will give the kernel a per-reader `DecipherTables` object that remembers the run it last folded. The decoder owns one, and the kernel's overloads refold only when the run changes. This keeps the kernel stateless and lets each thread keep its own tables. I will add a `Feed` overload that writes into a raw `Byte*` and returns the count, with `PlainRoom(size)` giving the upper bound from the partial digits plus `size`, divided by `kDigitsPerCode`. I will also add a matching `Finish` that needs room for one byte. The string `Feed` then becomes a thin wrapper. The growing-piece loop goes away, and the line-start state has to follow where the input really stops.

The test should encrypt a text whose last line is short. It feeds the text in pieces of one line, of 100 lines, and of 1000 bytes, on every kernel path, checks that the PlainRoom bound holds before each call, and checks that the output round-trips. The full feed must still report `Deviated()`, because of the short last line. Feeding only the whole lines must be non-deviated for whole-line pieces and deviated for 1000-byte cuts.